The tool windows (Profile, View controls, Tools, Config, Texture) are separate top-level windows that float around the main Kerfwright window. Window > Arrange only pushes them against the screen edges. They drift away from the 3-D view, overlap it and each other, and are hard to manage. I want them to be panels docked inside the main window. Each should still be able to float and should still follow its Window-menu tick, including when it is closed from its own title bar. A menu command should put every panel back in a sensible default place. On a 1024×768 screen every panel should fit beside the others without covering the view.

Today each tool window is a free-floating top-level widget. `MainWindow::ArrangeWindows` works out positions from the screen geometry: View controls at the top left, Tools at the top right, Config at the bottom left, Profile at the bottom right, Texture under View controls. It places each one by its frame size. The tests wait on `ToolWindowsSettled` so that window-manager frames exist before they measure anything. That whole approach depends on the screen and the window manager. Nothing stops a window from covering the 3-D view, and nothing keeps the windows near the main window. So the layout itself is the real problem, and retuning the offsets would not fix it.

I'll wrap each panel in a `QDockWidget` owned by the main window and add `DockOf(panel)` so callers can reach a panel's dock. Arrange gets replaced by Window > Reset Layout (`resetLayoutAction`), behind a separator. It re-docks everything into fixed areas: Profile on the right, View controls, Config and Texture on the left, Tools at the bottom. It also makes a hidden panel visible again and ticks its menu item. I considered keeping a screen-based arrange for floating docks, but docking gives a layout that does not depend on the window manager. The existing `saveState`-style persistence also covers area and floating state, which is why the settings test now checks the dock area and `isFloating` rather than a pixel geometry.

Edge cases. At 1024 by 768, minus the frame, the left column is too short for three panels. So Reset Layout has to tabify some of them, and the test accepts a hidden panel only if it has tabified siblings. A panel too big for its place should scroll rather than push past the window's edge. Closing needs two paths. The dock's title-bar close button must untick the menu item. A spontaneous close event sent by the window manager to a floating dock must do the same. Minimising the main window has to hide floating docks as well, and restoring must bring back only the ones that were shown. Since a floating dock's top-level is a separate window, the test uses a helper that counts a panel as shown only if it is visible and its window is not minimised.

The status bar is also being cut down in this pass. It now has three panels: the two prefixed panels, and a third whose text ends in " ms" instead of the old frame-rate panel ending in " fps". The startup test needs updating for that. Separately, the export and print handlers are being reworked to confirm what was written. That doesn't affect this file's tests, apart from the menu-caption check, which now expects "&Reset Layout".

Other things to change: drop the `QScreen` includes and the arrange code, remove the `ToolWindowsSettled` waits in the settings fixture, and include `QDockWidget` and `QAbstractButton` in the tests. Reaching Qt's internal `qt_dockwidget_closebutton` by object name is a little brittle. Still, it is the faithful way to simulate a click on the title-bar close button.

The tests should pin down several things. The menu captions, including Reset Layout. The title-bar close unticking Tools, and re-triggering the item showing it again. A window-manager close on a floating Profile dock unticking its item. Minimise and restore with a floating Texture. Finally, a reset-layout test. It first disturbs the layout by floating Tools, moving Config to the right and hiding Texture. After the reset it checks that every dock is unfloated and in its expected area. It checks that each visible dock lies inside the main window's rect and does not intersect the other visible docks or the view. Last, it checks that Texture's item is ticked again.